The quantity-by-age report form lets users enter day ranges that do not grow, such as 90 then 60, and a cut-off date earlier than the first day of the start month. Both produce a meaningless report without any warning. A unit code typed by hand also shows no name, and no hint when nobody knows the code. I want each of these caught when the user leaves the field: a message in the status line, and focus kept on the bad field. The report should refuse the same cases however its fields were filled. A typed code should show its unit name, or a red "查無此單位" when the code is unknown.

The form already checks each field on its own when the user leaves it. Tab or Enter runs the check, a refusal goes to `elaMsg`, and focus returns to the field. Nothing yet weighs one field against another. The day ranges `txtDayRange(0..4)` are accepted one by one, as is the cut-off date `txtEndDate` against `txtMonthB`. One consequence shows in the existing focus test, which fills every day range on the fourth tab page with "30". That only works because equal ranges are accepted today.

For the ranges, the rule I want is this. A range counts in whole days, so its value is floored. A range of zero, negative or empty days is skipped. Each positive range must be greater than the nearest positive range before it, and the message names both positions: "區間(3)須大於區間(1)" when range 3 ties range 1 across an empty range 2. On leaving a field, only earlier ranges are weighed. Someone typing range 1 before range 2 must not be stopped by a later value they have not fixed yet. The report, by contrast, runs `RangesRefusal` over all five texts. It reports the first offending index, or -1 when the set is fine, so the caller knows which field to focus. Having one per-index check feed both paths keeps the message wording the same in both. Flooring also decides the edge case where 30.2 and 30.9 both count as 30 and are refused.

For the cut-off, the first day of the start month is the bound, and that date is inclusive. The check only applies when `txtMonthB` holds a valid month and the end text is a date. A bare "2024" says nothing, and the field's own check covers a bad date. The message quotes the bound as "2024/05/01".

Typed unit codes for `txtStoreID`, `txtUStoreID` and `txtUStoreID2` should be looked up on leaving, the way the pickers would name them: a sales-department code first, otherwise a store. Blanks around the code are ignored for the lookup. The field itself keeps " D02 " exactly as typed. An unknown code does not hold focus back. Its name box reads "查無此單位" in red, and the field carries that notice. An emptied code clears the name box. This must behave the same on SQLite and PostgreSQL, show no modal, and write nothing to stderr.

The existing fill in the focus test has to change. It should give each range 30 plus its index, read from the digit in the object name, so the ranges grow. Other line edits on the page get index 0 and stay at 30.

The tests should pin down several things. When leaving a field: the message text, whether focus stays, and that no modal appears, for each range and cut-off case, including "a later range is not weighed yet" and the month-less start. For the pure ordering function: decreasing ranges, ranges that grow across gaps and zeros, fractions, a late overlap that names 5 against 2, and a skipped negative. For the lookup: the name box text, its red colour only for the unknown code, the untouched field text, and focus moving on. In other files, the command-line runs should exit with code 3 for bad ranges or a bad cut-off, whatever order the fields come in.